When a local fault that every later file would also hit stops an install run, the stop should behave the same whichever side of the transfer the fault is on. Today only a full downloads disk is checked. A destination folder that disappears mid-run is not covered. Files whose extraction failed in the stop are not logged. While the question is up, the stop is not reliably reported just once. After the user fixes the problem and continues, every file must still install, with no alert, no server retry, and progress totals that add up.

Right now the install test covers only one kind of local fault. It points the stream archives in temp_path at /dev/full, waits for grab_halted(), checks for fault_disk_full with ENOSPC, and confirms the server gets no requests while the question is up. It then removes the links, clears the halt, and checks that everything installs. The other fault that halt_on_local_fault is meant to catch comes up during extraction: the destination folder goes away. That case is not exercised, even though apply_extraction handles it differently. When the fault halts the run, the file is pushed onto redo_files, its download_kb is taken back out of next.done_download_kb, and the function returns early. On that early return the job is never reported, so the failed file leaves no trace in the log.

Three more things in grab_files look wrong for this case. First, halt_streams() runs on every pass while grab_halted() is true, not only on the pass that brings the stop about. Extractions that are still running keep coming back through collect_extractions() under the same stop, so I suspect the halt handling repeats and "Stopped the run: " may appear more than once. I need to check what halt_streams logs. I will record was_halted before collecting and call halt_streams() only when the run goes from running to halted. Second, the early return on a non-empty redo_files sits before the check for active streams, so that path returns without reaching http.wait(1). I will move it after that check, so an active stream still waits on the network and a stream that is free picks up a redo file on the next pass. Third, apply_extraction gets an extract_job_report(job, true) call on the halting path, so each caught file gets its EXPANDING line with the failing result.

I am keeping one test and making it table-driven rather than adding a second test that would copy most of the first. The two rows are "the downloads' disk is full" (fault_disk_full, ENOSPC, folder temp_path) and "the destination went away" (fault_folder_gone, folder dest_dir_path). For the second row I do not pin the errno, because it is whatever the extraction returns, so a code of 0 in the table means "don't check". Each row starts by wiping dest_dir_path, clearing alerts and calling prepare(). I make the folder vanish by renaming it to a sibling ending in " away" and put it back by renaming it again. That keeps its contents, which is what a user who remounts a drive would see.

Waiting only for grab_halted() is not enough for the destination case. Extractions still in flight can come back after the stop begins and add to it. The loop therefore has to wait until the halt has settled, meaning those extractions have been collected, which is why I want a settled query (grab_halt_settled). Only then are the log and counters stable enough to check.

After the stop, the test pins down these points: no download_failed, no install_problems and no alerts. During 200 simulated seconds, the server's request count does not change. In the log written since the row began, "Stopped the run: " appears exactly once, with find and rfind agreeing and the text present. For the destination row, at least one "EXPANDING file" line under dest_dir_path appears, and none of them says "with result=0.".

After the fault is put right and grab_halt_clear() and run() are called, every file except platform 1 is installed and no alert appears. next.done_install_kb and next.done_download_kb must equal the stage totals, which catches any mistake in taking back the download kilobytes of refetched files.